When a peer's header announces a large part, up to the 64 MiB payload limit, the payload connection asks the transport for the whole part at once. Memory for the full size can then be held even if only a few bytes ever follow. I want a connection to hold roughly what has actually arrived while a long part is in progress, and every part must still be delivered whole and in order. The log lines a peer can trigger at will, such as per-connection setup, link-down and refused hellos or headers, should also be limited per site so that a busy or misbehaving peer cannot flood the log.

Today, once a header passes validation, `requestNextPart` calls `request(sizes[next], ...)` with the full size of each non-empty part. The Data1, Data2 and Data3 cases in `handleData` take whatever arrives as the complete part. The only guard is `header.total() > kMaxPayloadBytes`, so a header just under 64 MiB is accepted. The transport then probably sets aside a buffer for the whole request before the first byte comes in. A header plus ten bytes is enough to make the connection hold tens of megabytes for as long as the peer stays quiet.

I'd rather not lower the payload limit, because legitimate large payloads need it. Instead I'll receive a long part in pieces. A new `kReceiveChunkBytes` of 64 KiB caps each request, and `requestNextPart` records the part's real size in `d_part_size`, starts with an empty `d_part` and requests at most one piece. A `collectPiece` step runs ahead of storing each part. If the part fits in one piece, it passes the data straight through with no copy, which keeps the common small-message path as it is. Otherwise it appends each piece to `d_part` and asks for `min(remaining, kReceiveChunkBytes)` more until the part is complete, then hands the assembled buffer back as the part's data.

Growing by exactly one piece each time would mean many reallocations for a megabyte part. Collecting a list of pieces and joining them at the end would copy everything again. So I'll double: reserve up to `max(2*have, have+piece)`, but never beyond `d_part_size`. Held memory then stays within about twice what has arrived, and a 64 MiB part needs only a handful of reallocations. `reserve` takes an `int32_t`. The growth amount is bounded by the part size, which cannot exceed the 64 MiB total, so it fits. Each request is for exactly the remaining bytes or a piece, whichever is smaller, so `received` cannot overshoot the part size.

The partial buffer has to be dropped wherever the connection's state is wiped. `reset` and `close` both clear `d_part` and set `d_part_size` to zero next to `d_payload.clear()`, and `requestNextPart` zeroes the size when the payload completes. For a test to observe memory use, I'll add `receiveCapacity()`, which sums `d_part`'s block size and the transport's buffer for the outstanding request. That needs a small `receiveBufferBytes()` on `EncryptedTcpConnection`, presumably backed by the stream connection's wait size.

For logging, the per-connection `setConnection` and `handleConnectionDown` lines and the refusals (bad magic, version mismatch, bad header marker, payload too large) move to the `_LIMITED` variants from `utl_ratelimitedline.h`. A peer can trigger every one of these by connecting or by sending garbage. The setup lines in `EncryptedTcpConnection` get the same treatment. While I'm there, `sendHello` switches to `cachedLocalAddressValue()`, since looking up interfaces on every connection is probably wasteful. That needs a check that the cached value stays current when interfaces change.

The test should send one payload whose parts are one byte over a piece, one byte, and a megabyte plus 123. It then sends a part of exactly one piece, and finally a header announcing 64 MiB followed by ten bytes. The first two payloads must arrive intact and in order. After the ten bytes, the connection must still be waiting for Data1 with `receiveCapacity()` above zero and no more than two pieces, and `reset()` must bring it to zero. Because existing tests count per-connection log lines, the fixture's `SetUp` must call `RateLimitedLine::resetAll()` so that one test's lines don't suppress another's.